The payment-history text of a bill currently comes through a global builder that the inquiry area must install first; until then the text is silently empty. Callers should get the real history text directly, without depending on whether that hook has been set.

Right now the header declares a std::function type for the payment-info builder, a setter and a PaymentInfoText wrapper. The implementation keeps the builder in a function-local static and returns an empty QString when nothing is installed. So the result depends on initialisation order: any caller that runs before the inquiry area registers itself gets no history text and no error. It is also mutable global state that leaks between tests. I could keep the hook and assert that it is installed, but that still leaves the indirection and the ordering trap. I would rather drop the hook entirely: the setter, the wrapper, the function type and the now-unused functional include. HasPaymentHistory stays as it is.

Every caller of PaymentInfoText and the place that installs the builder still need a look. They probably move to calling the inquiry area's own text builder directly. HasPaymentHistory's comment says the history text is empty exactly when a bill has neither a receipt nor a refund, so that should keep holding. Tests should cover a bill with a receipt or refund, which gives non-empty history text whatever order windows open in. A bill with neither should still give empty text and have HasPaymentHistory return false.